Today a scene hands itself to the scene manager from inside its own constructor, and factories return raw pointers that callers create with `new`. That ownership is hidden and easy to get wrong: a half-built scene gets registered, and tests leak. Scene ownership should be explicit and pass through smart pointers. Scene factories should register with a one-line helper per class.

Right now the `Scene` constructor registers `this` with the scene manager, and the manager owns the scene from then on. `SceneFactory` is `Scene* (*)()`, so registrars write a lambda that does `new SomeScene` or point at a function like `TitleScene::Create`. The result is that construction and ownership are tied together invisibly. A constructor that throws, like the `FailingStart` probe, has already been registered before the throw. Tests write `*new QuitProbe` and rely on the side effect. I want the constructor defaulted. The factory should return `std::unique_ptr<Scene>`, and a `MakeScene<Kind>` template should serve as the stock factory, so registrars read `&Scenes::MakeScene<TitleScene>`. A custom lambda that returns a unique_ptr still works when a constructor needs arguments.

The manager side has to change with it. It probably needs `RegisterScene` taking a unique_ptr and returning the raw pointer, with `scenes` holding unique_ptrs. Tests then compare `.get()` values instead of raw lists. The destructor comment about leaving the manager's lists still applies. Tests should pin down that registered scenes appear in order, that deletion order is unchanged, and that a throwing constructor leaves nothing registered.